When a packed INI file can't be saved because its text is over the size limit, the error is a ready-made English sentence. The UI can't word or translate it. The caller should get the reason, the path and the limit in MiB as data, as replay read problems now do.

Today SaveCompressedFile checks Text() against kMaxPackedText. If the text is larger, it throws tSaveError with the path and a fixed sentence: the text is larger than so many MiB and could not be read back. Callers only receive finished English. The replay reader is moving to a problem kind plus its values, with English produced from a table. This save path should do the same. The plan is a dedicated exception in its own header, thrown with the path and kMaxPackedText / (1024 * 1024). That division truncates if the limit is not a whole number of MiB. The new type probably should derive from tSaveError so existing catch sites keep working. I still need to look at where tSaveError is caught and at how the message gets shown.

The check stays strict: text exactly kMaxPackedText long is still written. The throw comes before WriteFileAtomically, so nothing is written on refusal. A test should pin down four things: oversized text raises the new type, the type carries the path and the MiB figure, the file on disk stays untouched, and text at exactly the limit saves and reads back.